The aired-zone tests for natural venting through the network expect the wrong things. They treat the warm air leaving through the high window as the same volume as the cold air coming in through the low one, and they give both windows the same speed. The throttled case depends on an air-change cap on the venting. I want it to test throttling as the control really does it: a zone warmed only by its gains, with windows that open above a set point and hold it there. On failure, the tests should print a short, readable tail of the run's messages.

Today the `AiredZone` fixture's `Box` takes a `maxAirChange` argument. It always installs a 1 000 kW ideal heater held at 20 degC and a venting control with its set point at 15 degC. The open case passes 0, so the windows stay fully open. The throttled case passes 3 and counts on `MaxAirChange` to close the windows part way. The open test expects `VentOut` to equal `-VentIn` within 2 % of the orifice flow. It also expects both windows to show the orifice speed.

That is not what a stack-driven flow does. The same mass that enters cold at the low window leaves warm at the high one, so the outflow volume and the high window's speed are larger by Ti / To in kelvin. I'll compute that ratio as `expand` and scale the expected `VentOut` and the high-window speed by it. The low window keeps the plain orifice speed `q / kArea`. The tolerances stay tied to `q`. I also stop looping over both windows with a single expectation, since they now differ.

The throttled case is the deeper problem. In `SolveBalance` the network's inflow is added to `airChangeStep`. The network's regulation reads that value as the zone's own air change, so network air gets counted back into the control that sets it. I'm keeping network inflow out of `airChangeStep` and adding it only into `period.airChange`, so the reported `AirChange` still includes it. With that change an air-change cap no longer seems the right way to produce partial openings in this test. A temperature-driven throttle is what the plug-in is meant to do anyway. So `Box` takes `gains` in kW instead. With gains above zero it installs an `Equipment` system running all day with `PartToAir` 1, and no heater. The venting set point becomes 22 degC instead of 15. With 16 kW of gains the zone should float just above 22 degC with the windows partly open. I'll assert that `Top` lies between 22 and 24 degC rather than pin it, because the openings move in steps of a tenth. For the speed check I'll count only hours with an open fraction between 0.05 and 0.95. Near-closed or near-open hours are probably dominated by the stepping and would make the speed comparison noisy.

The fixture's window segments also need a type. I'll give each one the `OfType` of the fixture's single wall element, so they are probably handled like that wall's other segments rather than left untyped.

Alongside this, the heating's `passPower` bookkeeping for the second run after venting needs a fix. It was reset for every heating system at the top of `RunControlProcesses`. I'd rather the reset happen in `HeatingProcess` itself on the first run, with a `heatingAgain` flag on the zone set around the rerun. Then only the second run subtracts what the first gave, and the first run never subtracts a stale value. The comment on `passPower` should say it holds what the first run gave.

Separately, a sun-patch run test needs to accept 0.5 for the window's sunlit fraction, since an hour can now be the mean of two half hours.

Finally, failure output. The assertions currently print the whole capture, which is unreadable. A small `Said()` helper returning the last eight captured messages joined by newlines keeps failures short. What the tests must pin down is the following. In the open case: inflow equal to the orifice flow, outflow and high-window speed expanded by the temperature ratio, venting heat equal to the warming of outdoor air, and an hourly heat balance that closes. In the throttled case: the zone held above the venting set point by less than two degrees, at least one hour genuinely throttled, and in those hours the low window's speed staying the full orifice speed.